When a run names no input, lcdump's hint and its near-miss check judge the command line differently. A misspelled or wrongly cased option that takes a value, such as `-In star.lc` or `-fil opts`, can get a different suggestion, or none, depending on which check reads it. Both should recognise the same mistakes and suggest the same corrected command. Each message on standard error should also leave as a single write, not in many small pieces that other output can split. Help lines should never be cut short because of their length.

Today two routines read the command line for mistakes. `fail_near_miss` finds words close to an option: another case, one edit from a name of three letters or more, a value attached with '=', or a value-taking option written with two dashes. `find_hint`, used by `fail_usage` when no input is named, knows only part of that. It handles a bare word naming a regular file, `--name value`, and an exact `-name=VALUE` through `value_after_equals`. So `-In star.lc` or `-fil x` in a run without input gets no "did you mean" for that option from the usage path; only a following word that names a regular file draws a hint, and it is `-in`. I still need to check in which order `run_lcdump` calls the two. Either way, the rules live in two places and already disagree.

I'll pull the matching out of `fail_near_miss` into one function that, for one word and the word after it, returns the option meant and its value. The value is null for a switch or an empty value. `fail_near_miss` then reports "unknown option" or "unknown switch" from that result. `fail_usage` uses the same result and adds the bare-file case on top. The usage hint is printed only when there is a value to suggest, so a misspelt switch such as `-cvs` in a run without input still gets only the usage line, as before. One printing routine serves both messages. With an empty word it leaves out the "; did you mean " middle, so "no input named; did you mean: lcdump -in 'x'" stays as it is.

The edge cases must survive the move. A word that is exactly an option is no near-miss, unless it is a value-taking option written with two dashes. One-letter names such as `-h` only match exactly. Since "in" has two letters, `-IN` matches by case but `-inn` does not. `-in=` has an empty value, so the option is named without a value. Values of `-in` and `-file` are still skipped by `takes_value` in both loops.

For messages, `fail_with` now writes through `fprintf` and `write_name` on an unbuffered stderr. `write_name` gathers only its own bytes in a small `Piece` buffer, so one line still leaves in several writes. Rather than widen that buffer, I'll give stderr a full buffer in `run_lcdump`, set before anything is written. The buffer is static so it outlives the call. With that in place, `Piece` can go and `write_name` can write straight to the stream. This only works if every message ends in a flush: `fail`, `write_message` and `fail_output` need a look to confirm they flush. A message longer than the 1024-byte buffer would still leave in more than one write.

The help text also gets simpler. Each help entry becomes up to two separate lines rather than one string split at '\n' into a 96-byte scratch array that quietly truncated long lines. `Text` can track its current column as it appends, instead of scanning back for the line start in `pad_to`. The three loops that list option names with separators collapse into one helper that takes a predicate. The output must come out byte for byte the same, including "); -in and -file take one."

Tests should compare `--help` and the usage line against their current text exactly. They should check that `-Fits`, `-cvs`, `--fits=yes`, `-in=x` and `--file x` produce the same "did you mean" lines as now. They should check that `-In star.lc` and `-fil x` in a run without input now get the hint. Finally, a test should capture stderr and assert that each message arrives as one complete line ending in a newline.